The quality-control screen has three test suites: the labels suite, the documents and returns suite, and the block/unblock suite. Each one repeats the same setup and teardown. Each sets the Brazilian Portuguese locale, selects company 1 in the session, creates the scripted dialogs, the label fixture and the global search form, and shows and activates the screen. Teardown then undoes all of this in a fixed order. Any change to that lifecycle has to be made three times, and the copies can drift apart. I want one shared place for this lifecycle, with each suite keeping only its own plant data and helpers.

Right now BloqueioTest derives from DataBaseTest directly. Its SetUp sets QLocale to Portuguese/Brazil, runs set_empresa(1), and builds the ScriptedDialogs and the LabelFixture from the plant. It also assigns a new TF_PesquisaGlobal5 to the global F_PesquisaGlobal5. Only after that does it create its sector and motives and read usuario(). TearDown resets the screen, deletes the global search form and nulls it, resets the fixture and dialogs, restores the C locale, and chains up. The `abre` helper builds a TF_BloqueioProducao, shows and activates it, and expects the window to become active. BloqueioProducaoTest and DocumentosTest carry the same code, line for line. The only difference is what each suite does after the common part.

I'll move this into a base class, TelaQualidadeTest, in its own header. That header takes over the includes each file now pulls in itself: the support fixtures, C_PesquisaGlobal5 and U_BloqueioProducao. The base owns the `dialogs`, `fx` and `t` members. It does the common SetUp and TearDown. It also offers `mostraTela()`, which creates, shows and activates the screen, so each `abre` can go on to fill in its own filters and tabs. I'm keeping `abre` in each suite rather than hoisting it, because the three signatures differ. One takes a situation index, one takes a default-filter flag, and one takes a tab member pointer. Only the window-showing step is truly shared.

Order matters. BloqueioTest still needs its own SetUp for the sector and motive fixtures, so it calls TelaQualidadeTest::SetUp() first. It then keeps its IsSkipped() early return, because `fx` has to exist before it is used. The base SetUp has to make the same skip check before it touches the session. The base TearDown has to keep the old order: screen first, then the global search form, then fixture and dialogs, then locale, then DataBaseTest. The screen may still refer to the search form or the dialogs while it is being destroyed. BloqueioTest now has no TearDown of its own, since its extra members (setor, motivoB, usuario and the rest) are plain values. BloqueioProducaoTest loses both overrides. DocumentosTest keeps a SetUp for the return-blocking switch and its sector and motive.

There is no new behavior to test. The existing suites are the check, and they should pass unchanged. It's worth confirming that a skipped run, with no database, does not crash in the base TearDown when `t` or `fx` was never created. The resets are null-safe, but deleting the global search form should also cope with a skip that happens before the form is made.